When the machine is busy and Orca falls behind, news announced in quick succession gets garbled. The reader hears a later message where an earlier one should be, then hears that later message a second time, so the earlier news is lost. A blind player can miss a shot outcome or the computer's move. Each piece of news should be heard as it was said, even when the reader lags by a few messages.

Today the widget is a single invisible Notification object. On each say, it hides itself, sets its accessible name to the text and shows itself again, and Orca speaks it on becoming showing. Orca reads the name only when it handles the event, though. If two announcements arrive before it catches up, the first event finds the second text, and the second event finds it again. Hiding and showing one object cannot fix that, because there is only one name to read. What helps is several voices taking turns, so that each keeps its words until as many more pieces of news have come. I keep a small ring of sibling widgets, Voices of them, with this one first. A private constructor tagged with an empty Turn struct builds the extra ones, so they don't build voices of their own. say picks the voice at m_count modulo the ring size and renames that one.

Since the name now sits on whichever voice spoke last, repeat can no longer read accessibleName(). I store m_lastWords and expose lastWords(). Tests that checked news->accessibleName() switch to lastWords(). The extras get distinct object names. A test should check that a repeat and the announcements in the keyboard flow still give the expected text.